The monitor picker tests build the same dialog and reload the test database more often than the behaviour they check calls for. One test exists only to look at the folder tree and the remembered selection. The filter test opens the picker twice and closes it with Escape, which another test already covers. Please fold these checks together so that each behaviour is tested once, on as few dialogs as possible. Keep coverage of the tree contents, where the remembered monitor is selected, Escape closing from the empty search field, filtering, and Enter on a single match.

Today the tree test loops over two database set-ups. For each one it builds a fresh frmMonitor, renders the tree, and collects the parent folder of every selected item. Afterwards it checks that nothing was shown and the picker is not busy. ChoosingAMonitorOrNone loads its own set-up with monitors 113 and 101 in folder 5. The filter test opens a picker, walks the search cases, and closes it with Escape on the cleared field. It then opens a second picker just to type "epaisseur" and press Enter. Much of this is the same dialog built again to see one more thing.

The second tree case holds most of the interest: A sorts before B, and the remembered monitor 101 is selected in A, where it is placed last. I can fold that into ChoosingAMonitorOrNone by using rootAB({{7, 101}, {5, 113}, {5, 101}}) and setting gLastMonitors to remember 101 on the test DSN. Monitor 113 still sits in A, so the later pick of 113, with its message about a profile without charts, is unaffected. Before picking, I check the rendered tree "{Racine{A{#113,#101},B{#101}}}" and that exactly one item is selected under "A". The check for one item has to be an ASSERT, because the next line calls first() on the list. The busy check moves inside that block. The old "nothing shown" check cannot come along, since this test shows a message on purpose. The first tree case, a folder without monitors and a monitor with no folder being left out, does not carry over. I still need to look at whether another test pins that down before I drop it.

The Escape check at the end of ChoosingAMonitorOrNone currently presses the key on the tree. The filter test was the one exercising Escape on an empty txtFilter. Since that part leaves the filter test, I move it here: Escape in the empty search field rejects the dialog. I also assert the picker is no longer visible, so the test proves the dialog really closed and not merely that result() reads Rejected. gMonitorChosen must stay false and gMonitorIndex must stay 101.

The filter test becomes one picker. I find field once, and count becomes a lambda capturing the picker. Ctrl+F from the tree must focus the field. The three search texts keep their expected trees and counts. Escape with text clears it and restores the full tree and count without closing. Enter with several matches does nothing, and Down moves focus to the tree on #104. At that point gMonitorChosen must still be false.

Then the same dialog handles the single match. Down left focus on the tree, so I call setFocus on the field first. I use setText("epaisseur") rather than typing keys, because "presse a" is still in the box and keyClicks would append to it. Enter must then accept the dialog, set gMonitorChosen, and pick monitor 107.

The point is that each behaviour stays pinned in exactly one place. That covers the tree shape with the remembered selection, Escape clearing text and then closing from an empty field, the filter's folder-keeping results and counts, and Enter opening only a lone match. The connection dialog and edit menu tests probably get the same kind of merging.